In pseudo-terminal mode, the simulator sometimes closes the line before the program has read the final answer. Closing the master hangs up the slave, so any unread bytes are lost. This happens when the answer is written just before shutdown: the slave's queue still reads as empty, and the simulator takes that to mean the answer was read. The last answer should reliably reach the program before the line goes away.

Right now Linger drains the line with tcdrain when there is no pty. In pty mode it polls FIONREAD on the slave every kLingerStepMs, up to kLingerMs or until a stop is requested. It returns as soon as the ioctl fails or the unread count is zero. The trouble is that bytes written to the master show up in the slave's queue a moment after the write returns. So a check right after the final answer can see zero and return at once, and the close then discards the answer. I will add a short grace period, kLingerGraceMs. Inside it, an empty queue no longer ends the wait. After it, an empty queue does. An ioctl failure still returns immediately, and the overall kLingerMs cap and stopRequested still bound the loop.

I choose a fixed grace window over looping until the queue is ever seen non-empty. If the program reads quickly, the queue may never look non-empty, and that loop would then always wait the full kLingerMs. The cost of the window is that every pty shutdown takes at least the grace period, which is acceptable. The comment on Linger should explain why the delay is there. A test should probably write an answer right before shutdown and check that it arrives. Any such test may be timing-sensitive, which still needs a look.